When several files are dropped on the strip or queued, the details text shows the playback time, the state word and the volume, but never which file in the queue is playing. A listener has no idea how far through the files they are. When more than one file is queued, the details should show the current file's place, as in "2/5".

Right now ComposeDetails fills a middle buffer of 2 * TIME_TEXT_CAPACITY. When PlayerHasMedia is true it puts in the formatted time and PlaybackStateWord. After that it always adds the volume line. The queue state is g_queueCount and g_queueIndex from core/queue.h, which this file doesn't include yet. So the first step is to include that header. Then, on the same line as the time and state, I append "  index/count" with the index counted from 1. That keeps the line layout the same, though the room left for the title and the path shrinks by those few characters.

I only show it when g_queueCount > 1 and g_queueIndex >= 0. A single file gains nothing from "1/1", and a negative index means nothing is selected yet. The extra text makes the buffer fuller, so I'm widening middle to 3 * TIME_TEXT_CAPACITY rather than trusting the old size to hold it. A test should check that the details show the counter with two or more files queued, and that they leave it out for one file.